The compare dialog currently describes an unchanged register as "PLUs unchanged on 127.0.0.1: not sent", even though comparing never sends anything. The comparison should just say the table is unchanged on that peer. The send log should keep its "not sent" wording.

RegisterPlan::sentence() builds one line per register. With a baseline and an empty diff, it returns "%1 unchanged on %2: not sent", filled with the row text and the peer. The same sentence feeds both the send log and CompareDialog::showPlans. The "not sent" suffix is only true for a send, so the comparison tree reads wrongly. Checking for the suffix inside the dialog, or trimming it there, would be fragile. Instead, I give sentence() a sending flag that defaults to true, so existing callers keep their current wording. The dialog passes false. Only the unchanged branch depends on the flag. The no-baseline and diff-summary sentences read fine in both places, so they stay the same.

The header comment needs a note on the new wording. For the test: after btn_changes, the send log still reads "PLUs unchanged on 127.0.0.1: not sent". Then, after btn_compare, the first tree item reads "PLUs unchanged on 127.0.0.1".